Reading large recordings, whether JSON lines or Telegram exports, is slow because every value goes through the general JSON parser. Parsing plain values faster is wanted, with the same messages and errors as now. Callers of the dispatching reader, and tests or fuzzing that compare the two ways, must be able to choose the old general-only parsing.

The readers are gaining a choice of JSON parsing. read_json_lines and read_telegram_export each take a JsonParsing, fast by default, and the fast one leans on simdjson for plain values. read_recording is the entry point that sniffs the input. It skips leading blank lines, rejects UTF-16 and HTML, and hands the taken head to one of those two readers. Right now it passes no parsing mode, so whoever calls it always gets the default. There is no way to have a whole recording read by nlohmann-json alone through this path.

So I add a trailing JsonParsing parameter to read_recording, defaulting to fast in the header to keep current callers as they are. I pass it to all three returns: the all-blank-lines case, the export case and the ordinary JSON-lines case. Putting it last after facts keeps positional calls valid. A test should feed the same recording, blank-only, export and JSON lines, through both modes. It should check for identical messages and identical ReplayError text, line and column, the promise that the enum's doc makes.